When I change the account on a journal line, for example typing 602 over 601, the line whose label was simply the title of 601 should take the title of 602. More importantly, if SIG closing entries were written before such an edit, they silently stop matching the journals. « Contrôler le journal » should name each year whose closings need writing again, using the message "Les écritures de clôture des SIG de 2024 ne correspondent plus aux journaux" for 2024. Once the closings are written again, it should say nothing about them. Otherwise the closings go stale without anyone knowing.

Today talSIG can write the closing entries (run, writeAndIgnoreLast) and empty them (clear). Nothing checks afterwards whether they still agree with the journals. Once the user edits a line, such as moving a purchase from 601 to 602, the closings for that year leave 602 with a balance. The written SIG journal no longer closes it, and the journal check has no way to notice. The title side of the story, where a label equal to the old account's title follows the new account, may already work. It still needs a look, and the test should pin it either way.

I could store a fingerprint of the journals when the closings are written, but that means a file-format change and it breaks for harmless edits. I could also regenerate the closings and compare them article by article, but that is heavy and brittle. The question that matters is simpler: after the closings, does any account the definition closes still carry a balance? So I add talSIG::staleYears. It gathers the days the written SIG entries are dated, plus the end of every year from the first closing's year to the last. It posts the ledger up to each of those instants and reports the years where a closed account keeps a balance, earliest first. Afterwards it posts again to the working period, because the check must not leave the ledger shifted.

To know what "closed" means, a small helper reads the definition's article nodes. Each solde num is a prefix that the article closes. The article's own num is a result account that keeps its balance, and "13" counts as both 131 and 139. Order matters: a later article can close a result account an earlier one filled, so the last article touching an account decides. Some edge cases need handling. A missing page, definition or ledger gives no years. So does a journal with no written closing. Entries with invalid dates are skipped. Days are keyed by JDN and set to end of day, matching how the writer dates them. Then the check summary must call staleYears and phrase one message per year.

The test builds a bakery file with 601 and 602 under 60, and a purchase on 601 labelled with 601's title. It writes the closings and confirms the summary says nothing about SIG. Then it opens the entry, retypes the debit account as 602 and checks both number and label. Next it expects the 2024 message, writes the closings again, and expects silence. It finally clears the document's modified flag so teardown does not prompt to save.